When an engine install runs in a terminal and one of its steps leaves a process running in the background, the install never counts as done. The script waits for the logging tee to exit. That only happens once every writer has closed the pipe, and a lingering background process can hold it open forever. Velmora then waits indefinitely. The install should still be reported done once its final Finished or Failed line reaches the log, so the result and the full output come through.

Today `finish()` records the exit code, sets progress to complete on success, and prints "Finished" or "Failed" through `status`. It then restores stdout and stderr from fds 3 and 4 and calls `wait "$TEE_PID"` before touching `$DONE_FILE`. The wait is there so the log holds everything before `done` appears. But tee only exits when all writers have closed the pipe. A daemon or other child that a step started in the background inherits that pipe and may never close it, so `wait` blocks and `done` is never created. Killing tee outright would lose buffered output. Skipping the wait would reintroduce the race where `done` appears before the last lines reach the log.

Instead I rely on tee writing in order. Before printing anything, I measure the log size with `wc -c` into `LOGGED`, falling back to 0 if the file is missing. I keep the final word in `LAST_LINE` and print it through `status` in one place. After the fds are restored, I poll every 0.05 s while tee is still alive (`kill -0`). The loop stops once a whole line equal to `LAST_LINE` shows up in the part of the log written after `LOGGED`, checked with `tail -c +N` and `grep -qxF`. Matching only past that offset keeps an earlier "Finished" or "Failed" from ending the wait too soon. The loop also exits if tee dies. This probably assumes `status` writes the bare word as its own line, which still needs a look. A test should start a background sleeper that holds stdout and check that `done` still appears, the exit code is right, and the log ends with the status line.